The LAN board model stamps each command with the time its service thread gets to it, not the time its bytes reached the socket. If the thread is held up, timings come out late. Port writes get no reply, so a strobe's width is the gap between two writes' arrivals, and a late thread can stretch or shrink it. I want an opt-in configuration setting that times commands by their arrival, and a test that pins this down.

Today take_input uses a plain recv and hands the bytes to the board under the slot lock. The board stamps each command with its own clock, so the stamp is the moment the thread ran. Raising the thread to a FIFO priority helps only on a busy machine. It does nothing when the thread is simply blocked, for example behind with_board holding the lock. I'll ask the kernel for SO_TIMESTAMPNS and read the stamp with recvmsg. That stamp is on the realtime clock, so I convert it to steady time by the elapsed gap. I then set it as the board's clock around receive and clear it afterwards, which leaves the model's clock alone otherwise. The stamp has to be enabled on the listener at start as well, because the system starts stamping only a moment after it is first asked. Bytes that arrive before that carry no stamp, and I fall back to the thread's time for them. Two writes sent close together may arrive in one read and share one stamp. A stream keeps no record of where each began, so the test sends only one write while the thread is held.

For the test, I hold board 0 inside with_board, send a memory write, note the send time, and sleep 50 ms. Then I send 0x01, which gets answered once the write has run. The write is the second-to-last executed entry. With the setting on, its stamp should be within ±10 ms of the send. With it off, the stamp should be at least 45 ms late.